Saving a chart's program is slower and more allocation-heavy than it should be. Every text read copies the whole string. Every block header, declaration and `_next` line is first built as a temporary string and only then written out. The program index is filled with every item, even though lookups only ask for steps and macro steps. Output bytes must stay exactly the same.

Today `GetText` is virtual and returns a `std::string` by value, so the step and transition overrides copy their fields just so a caller can read them. The writers also assemble whole lines before writing them. Step and transition each have a local `GeneratedName` that builds "GS"/"GT" plus the number as an unsigned value. That name goes through `r8sfc::CodeBlockHeader` or string concatenation, and the result goes to `WriteLine`. I want a virtual `TextOf` that returns a pointer to the stored text, or null when there is none. `GetText` then becomes a non-virtual inline wrapper, so existing callers keep compiling. I also want protected base helpers that stream the pieces straight into the file, using a new `WriteNumber(std::uint32_t)` built on `to_chars`.

The edge cases are about keeping the output identical. The number stays cast to `uint32_t` as before. The relative column and row are computed in 64-bit and then wrapped to `uint32_t`, and I still need to confirm that `CodeBlockHeader` did the same. A macro-code step has to keep returning its note. Other overrides of `GetText`, and any callers that take its address, still need checking. Tests should compare the saved file byte for byte against the current output, covering negative offsets and an empty condition.